Decoding a column value into text currently requires the whole shared application state, even though it only needs a few settings from it: the collation table, whether a collation was found, the ANSI code page and whether a table display is active. So the catalog, the row builder and tests cannot decode a value without that global object. Value decoding should take just the settings it needs, passed in by the caller. Separately, reading the declared size out of a type text such as "nvarchar(100)" is done twice with different rules. Both places should share one reading, so that the catalog and the decoder always agree.

Right now DecodeValue takes a const ApplicationState& and passes it on to CharacterText and GuessedUnicodeText. The header comment says what the decoder reads from it: the collation table, collationFound and collationName, ansiCodePage and tableDisplayActive. This ties a pure byte-to-text routine to process-wide state. The row builder has a CurrentTableScope that writes state.currentTable and restores it afterwards, and it reads tableDisplayActive through an atomic load. I want the decoder to take a small ValueDecodeOptions that carries only those settings. DecodeValue and the character helpers then take that instead. The row builder gets it from options.decode inside its ReadOptions. AddedColumnValueText in the catalog stops taking state and passes a default-constructed options value to DecodeVariant. Its comment will say that, without the run's collation table, character variants fall back to the 8-bit default.

The second issue is duplication. DeclaredSizeFromTypeText lives in this value file. It reads the text between the first "(" and the following ")" the way strtoll does: leading blanks are skipped, an optional sign is accepted, digits run up to the first other character, and the result is 0 outside the 32-bit range. The catalog has its own DeclaredLength built on std::from_chars. That version rejects leading blanks and a "+" sign, so "( 12)" or "(+5)" give 0 there but 12 or 5 here. I could leave each copy where it is, or make the catalog include the values header. Both options keep the catalog depending on the value decoder for a pure schema concern. So I am moving the parser, along with the type codes, into a schema-level header. The catalog can then call DeclaredSizeFromTypeText and cast the result to int16_t, as it already did with its int32 result.

On the edge cases, the bracket search and the rule of "0 when there is none" stay the same. "varchar(-1)" still gives -1. "(2147483648)" gives 0 and "(-2147483648)" gives INT32_MIN. The narrowing to int16_t in MakeDescriptor is unchanged. Blank or plus-signed text now parses in the catalog, which is a small behaviour change there that I accept. Every other caller of DecodeValue, CharacterText and GuessedUnicodeText, and every include of the old type_codes path, has to move over. That probably includes the variant and XML decoders, which still need a look.

Tests should pin the parser on plain, negative, blank-padded, plus-signed, non-numeric, unclosed and overflowing inputs. They should also check that DecodeValue with options holding a given collation table and code page produces the same text the state-based version did. A char column decoded with default options should take the 8-bit default.